When a URL is shown in an error, a password that contains "/", "?" or "#" is not masked. The authority appears to end at that character, so part of the password leaks into the message. Such passwords should show as "***" like any other, with the host, port, path and query left as they are.

UrlForError currently takes the authority as running from its start to the first "/", "?" or "#". It then looks for the last "@" before that point and masks what lies between the first ":" and that "@". With a password like "pa/ssWord9", the authority stops at the "/". There is no "@" inside it, so nothing is masked and the password prints in the clear. I only want to change how the "@" is found when none turns up inside the authority. If there is a ":" inside it, and what sits there does not parse as a host and port, I read it as a cut-short userinfo. I then walk forward through each "@" after that colon. The first one followed by a segment that ParseHostPort accepts, up to the next "/", "?" or "#", is taken as the real end of userinfo. The existing masking then runs unchanged.

I check for a valid host and port rather than taking the last "@" in the string. That keeps an "@" inside the path or query, as in "/a@b", from being mistaken for the end of userinfo. It also handles a password that holds "@" as well as "/". The walk also spares URLs like "127.0.0.1:8x/", which have no "@" at all. Tests should pin down passwords containing "/", "?" and "#", a mixed "/" plus "@" password followed by an "@" in the path, and a query that stays as written after masking.